The sources are not laid out consistently. Some lines run past the column limit, includes are out of order, and short switch cases are spread over several lines. Make the formatting follow one uniform style everywhere, so formatter runs stop producing noise and diffs stay readable. Behaviour must not change.

In main, the switch over request.action puts each short case body on its own lines. Action::Error prints request.text to stderr and returns 2. Help and Version share a body that writes the text to stdout and returns 0. Run only breaks. Other files have the opposite problem: long expressions in the command-line parser, the hostile-pages test, the bench and the command-line tests run past the column limit, and one file sorts QPushButton before QLineEdit. All of this looks like the project's formatter settings applied unevenly. It probably allows short case labels on a single line and enforces a column limit, and the code simply hasn't been run through it. I'll format the whole tree in one pass rather than hand-edit each file, so the result matches what the tool itself produces.

Every edit is whitespace or include order only, so semantics are unchanged. The fallthrough from Help into Version stays, because Help keeps an empty body. The PrintConfig block keeps its braces because it declares a local. The existing command-line test cases for exit codes 0 and 2 and their output already pin the behaviour, and they should pass untouched. A formatter check in the build would keep this from drifting again.